When the OpenAI-compatible service answers 401 or 403, the user always sees "接口拒绝了密钥……密钥不对或没填", even when no key was entered at all. That points them toward correcting a key they never set. When no key was sent, the message should say plainly that one is needed and has not been filled in under 「设置」. The existing wording should stay for a key that was sent and rejected.

Today status_advice looks only at the HTTP status, the model and the service message. For 401 and 403 it returns a single text that blends "wrong key" and "no key" together. Both callers already know whether a key went out. list_openai_models has its key argument, and chat_generate has config.key. So the clearest fix is to pass that fact into status_advice as a bool and branch on it. That is better than matching on the service's message, which varies from provider to provider. It is also better than adding a separate check in each caller, which would split the advice text across two places. The new branch comes before the existing 401/403 one and returns "接口要密钥（status）：还没填 —— 在「设置」里填上接口密钥。" followed by the service message. The rejected-key wording for a sent key stays exactly as it is. Other statuses are not affected by the new parameter.

Both call sites need updating, and I pass !key.empty() and !config.key.empty(). Tests should cover both paths. An empty key on chat_generate and on list_openai_models should produce the "接口要密钥（401 Unauthorized）：还没填" prefix. A wrong non-empty key should still produce "接口拒绝了密钥". The doctor report for the openai engine surfaces the list_openai_models failure as ollamaError, so its no-key case should show the new text as well.